The command-line tool reports an ANSI script's words inconsistently. When compiling `\t%\xE9\x80 x\xFF`, the "Unknown command" error echoes the raw Windows-1252 byte for Ÿ (0x9F). The same script saved as UTF-8 gets proper UTF-8. Error output should always be UTF-8, whatever the script's encoding.

A file that starts with a UTF-8 byte-order mark followed by a UTF-16 mark should also be refused as UTF-16 text. This applies to both compiling and `format`. It matters because otherwise the tool treats UTF-16 text as a script instead of telling the user to save it as ANSI or UTF-8.

Today `format` reads its input through its own path. `ReadAndLayOut` calls `ReadCliInput`, asks `DecodeScriptFile` for the encoding, and refuses `kUtf16`. `LaidOut` then strips any UTF-8 mark itself. It lays out either the raw bytes or, for UTF-8, the engine text of a `DocumentText`, and puts the mark back. `CheckLayout` finds the first differing byte, decodes the prefix before it, and feeds that to `LocateOffset` for a line and column.

Compiling reads the file somewhere else, so the two commands probably disagree on details. The compile error for an ANSI word shows that: "X\x9F" is the Windows-1252 byte for Ÿ, written straight to stderr. The UTF-8 spelling of the same script gives "X\xC5\xB8".

The UTF-16 check probably only looks at the very start of the bytes. A UTF-8 mark followed by `\xFF\xFE` or `\xFE\xFF` then slips past it. That needs confirming against `DecodeScriptFile`.

I don't want to patch each spot separately. I want one shared reading step that every command uses, built on `ReadScriptInput`. It gives back an exit status when reading fails, the original bytes, and a decoded script-text object. That object knows the file's encoding and mark, and can encode text back into them. It can also map a source byte to a character offset and that offset to a line and column.

With that step in place, `format` shrinks to laying out `text()` and calling `Encode`. `CheckLayout` can stop decoding a prefix itself. Instead it subtracts the mark's length (bytes minus `source()` size) from the differing byte, clamping to zero when the difference falls inside the mark. It then asks `OffsetOfSourceByte` and `PositionAt` for the position, adding one to each part because they count from zero. That makes `LocateOffset` and its header dead, so they go, along with the test of line-break counting. The same behaviour has to hold in the position mapping of the shared object, so that mapping probably needs its own coverage if it lacks it. The `Layout` struct becomes the input plus the laid-out string, and the now-unused includes go.

For compile errors, the word echoed in a message should come from the decoded text rather than the raw bytes. That way an ANSI script's characters reach the terminal as UTF-8. The existing case where a character Windows-1252 cannot hold appears as "?" (`SET?IF`) should keep its message. I need to check that the compile path also goes through the shared reading step, so the UTF-16 check behind a UTF-8 mark covers it too.

Edge cases to keep in mind:
- A UTF-8 mark followed by either UTF-16 mark order.
- A file that is only a mark.
- A layout difference that starts inside the mark.
- A UTF-8 file holding characters that Windows-1252 lacks, which `Encode` must keep.

The editor side shows the same rule: text files are saved in their own encoding with the mark included. So the shared object should be the one place that encoding round-trips.

For the tests:
- The ANSI compile case should now expect "X\xC5\xB8", with a comment saying ANSI words are echoed as UTF-8.
- A compile case with `\xEF\xBB\xBF\xFE\xFF\0%` should be refused with " is UTF-16 text; save it as ANSI or UTF-8".
- A `w8.txt` file of a UTF-8 mark followed by `\xFF\xFES\0` should make `format` exit 1 with the same message and write nothing.
- The existing `format --check` position ":1:13" on the squeezed script must still come out the same, which shows the new position mapping agrees with what `LocateOffset` gave.